A PD data file that holds a few whole 64-byte records plus a partial tail, such as one of 271 bytes, is rejected as invalid today. Any file holding at least one whole record should be read, with the partial tail left out and reported. The invalid-file error from the CLI should be in English instead of Chinese.

Today ImportData rejects any file smaller than 272 bytes. The size test marks 64, 256 and 271 bytes as rejected with kMsgInvalidFile, and 272 as accepted with 4 rows. So a capture of one to four records, or four records with a short tail, cannot be read at all. The CLI test uses a 271-byte file to get the invalid-file error, and that error prints as "无效文件!". I want any whole number of records, from one up, to count as a capture. A trailing partial record is left out, its byte count goes in ignoredBytes, and tailMessage says so. This is probably simpler and more useful than keeping a fixed minimum.

Edge cases are 63 bytes (rejected), 64 (one row, no tail message), 65 (one row, one byte ignored), and exact multiples with no tail message. After this change the CLI test can no longer get the error from a 271-byte file, so it truncates to 63 bytes, "not even one record". kMsgInvalidFile should read "Invalid file!". Any other place that prints it, or that assumed the old threshold, still needs checking.